The request handlers that forward to the upstream RD service each repeat the same sequence: take a forwarding slot, give up if none is free, read the device model, then look for the upstream's port. Two copies spell it out differently: one returns early, the other uses chained conditionals. They can drift apart, and the second is hard to read. I want one shared definition of "find the upstream for this forward". CAPTURE, DEVICEINFO and the plain relay must behave exactly as they do now, including the "service not available" answer.

Today forwardRequest builds a ForwardSlot, answers RDSERVICE_NOT_AVAILABLE if the slot is not held, then reads the device model from state.dataDirectory() and calls discoverUpstreamPort with the server's listening ports and &state.stop. A negative port leads to the same error. relayUpstreamRdService does the same work with two ternaries on slot.held(), which give an empty model and a port of -1 when the slot is missing. Both paths end in the same answer for both failures. So the duplication is only in how the code is written, not in what it does.

I'll move the held check, the single model read and the discovery into one helper, findUpstream. It takes the server, the state and the slot, and returns the port or -1. Both callers then need only one test, "port < 0 → RDSERVICE_NOT_AVAILABLE". Letting the helper build the slot itself would not work: the slot is an RAII guard and has to outlive the upstream request, so it stays a local in each caller and goes in by const reference. That means held() must be callable on a const ForwardSlot, which I still need to check. I'll make the locals const too, since nothing changes them. The helper's comment should say that -1 covers two cases: no upstream found, and too many forwards already waiting.

A test should cover both failures of each handler, CAPTURE, DEVICEINFO and the relay. With all slots taken, the answer must be RDSERVICE_NOT_AVAILABLE and discovery must not run. With a slot free but no upstream listening, the answer must be the same. A successful forward must still keep its slot until the upstream reply has been relayed.